The case table in the StringArray split test does not match the layout the project's automatic formatter produces, so the file probably shows up as needing reformatting. The test should conform to the house style, with its cases and expectations left untouched.

Today the cases array in the split test lists one case per line. These are the seven cases: "a,,b,", "abc", ",x", "a,b", the empty string, ",,," and "a,b,,c". The layout the formatter probably wants instead packs these brace initialisers into aligned columns, with several cases on each line. I apply that layout as it is. I could fence the table with formatter-off markers to keep one case per line, but that adds an exception to maintain for a small table. Accepting the formatter's output keeps the file consistent with the rest of the project.

Nothing about behaviour changes. The same seven cases stay in the same order with the same expected vectors, and the loop over cases is untouched. One small cost is that the comment explaining the ",x" case now sits at the end of a line that holds three cases. That makes it a little less clearly tied to its case, which is acceptable. No new test is needed. The existing expectations already pin down the skipping of empty pieces and the whole-text fallback.